The record check refuses valid records today. When a fixed-size field such as an Integer, Pop-Up, Check-Box, Image, Linked or Date field holds zero bytes, the check reports it as the wrong size. Writers legitimately leave such empty slots; the CSV import does so for fields it has no column for. Such records should be accepted as holding no value, in every field type.

RecordJudge has two record walks, RecordEnd and CarefulRecordEnd. Both hold each entry's length to the field's window, using the wrapping check static_cast<uint16_t>(length - low_[field]) > span_[field]. Image fields also get the single-zero-byte or kImageSlotSize test. A length of 0 fails the window test for any field whose low bound is above zero, so an empty Integer produces "holds 0 bytes where its type keeps 4". Zero bytes are simply "no value" here, and a reader takes the empty slot, so the fix is a length != 0 guard on both the span test and the Image test, in both walks.

I could widen low_ and span_ per type so 0 falls inside, but a window can't include 0 together with 4 alone, or with exactly 2,001 alone, without letting other lengths through. A guard is the narrowest way to do it. The end mark is already checked before the length tests, so a real zero length never collides with it. The header comment describing what the judge holds fixed-size fields to needs a line saying any of them may have no bytes. In the test, the old "Integer of 0 bytes" refusal becomes an accepted record with empty Integer, Pop-Up, Check-Box, Image, Linked and Date fields. The other size refusals stay as they are, so a 13-byte Pop-Up is still rejected.